With its default patient, the simulator's quiet breathing never starts a test. A quiet-breathing test starts on an inspiration of 600 mL/s. The default breath is 0.6 L drawn in over 0.4 × 4 s as a half cosine, so it peaks at about 589 mL/s and never gets there. Running the simulator at its defaults should give a test that starts, and it should start on one clear breath at the beginning of the breathing, with or without a lead-in. The breaths after it should stay ordinary quiet breaths. Without this, the documented shutter workflow cannot be run against the simulator as it ships.

In the tidal manoeuvre every breath is the same. It is the tidal volume in over 0.4 of the breath period and out over the rest, with a half-cosine flow. The current test pins this down: 0.5 L in 1.6 s and out in 2.4 s at 15 breaths a minute, the highest volume near 0.5 L, a return to rest, and about 30 flow reversals. The trouble is the arithmetic against the start threshold. The peak flow of a half cosine is pi/2 × V / T. For the default 0.6 L over 1.6 s that gives 0.589 L/s, just under the 600 mL/s the program waits for. People at rest really do breathe like that, so I don't want to raise the default volume or shorten the inspiration. Either would change every breath and move the settled breathing the shutter series is measured on.

Instead the tidal manoeuvre will open with one deeper breath of 1.5 × the tidal volume. By default that is 0.9 L, which peaks at 0.884 L/s, well over the threshold. All later breaths stay at the tidal volume, so the start can only come from the opening breath. The expiration of that breath has to carry the same 1.5 × volume out again, so that the lung still comes back to rest. The reversal count is unchanged, because the opening breath has the same two reversals as any other.

The lead-in is the edge case. The opening breath has to come right after the rest period whatever its length, including a lead-in of 0, and not be used up during the lead-in.

For the tests, I change the existing tidal test so it expects the highest volume to be 0.75 L for the 0.5 L breath, and keep its return-to-rest and reversal checks. I add a test that streams the defaults with lead-ins of 0 and 3 s. At 100 samples a second, it takes the peak flow in the first 400 samples after the lead-in and expects about 884 mL/s. It then takes the peak over the remaining breaths and expects about 589 mL/s. Counts are converted at 8.7890625 mL/s, with a tolerance of about one count. The in-program shutter test can then drive the simulator at its defaults.